The whole-driver allocation test runs every gesture family with a scripted frontmost application. All families share one process ID, and the test leaves that application frontmost when it finishes. Each family should run under its own process, and the frontmost state afterwards should be what it was before, so later runs are not affected by earlier ones.

Today ASteadyStretchAllocatesNothing sets front.pid to 4711 for every family and only switches the bundle identifier between Lumen for rotation and PlainTextEditor for the rest. The driver probably notices an application switch by a change of pid, so two bundles under the same pid look like a single process to it. At teardown the test does not call SetFrontmostApplication. It removes the scripted application but leaves the frontmost slot pointing at a pid that no longer exists.

I give rotation 4711 and the others 4712. Before adding the scripted application I capture plat::Frontmost(). I restore that pid and active flag after the driver is reset, and before RemoveScriptedApplication, so the restore never refers to a removed entry. Keeping each family on a stable pid is better than choosing a fresh pid per run. The test should still show no allocations on the steady stretch for every family, in any parameter order.